Some source files don't match the project's clang-format style. Include order isn't sorted, and some lines are wrapped where they would fit within the column limit while others run past it. Reformat these files so they conform. That keeps automated format checks passing and stops unrelated diffs from carrying whitespace noise.

In todayinspectionsviewmodel.h's implementation, the includes after the own header list inspection/inspectionrequests.h before core/assign.h, which breaks alphabetical sorting. In inspectionKey, the QJsonDocument::fromJson call is split over two lines even though it fits on one within the column limit. The behaviour doesn't change: the code still wraps the code in brackets, parses it, and rejects any parse error or any array whose size isn't exactly one. Only layout moves.

I'm applying the formatter rather than hand-editing, so the result matches whatever the configured style produces. The tests touched alongside get the same treatment, with long QTest::newRow chains and calls rewrapped. Reordering the includes is probably harmless because each header should be self-contained, but a build confirms it. The test for this is that the format check reports no differences and the existing tests still pass unchanged.